Only a 32-bit little-endian read helper exists. The package, bitmap and resource formats also need 16-bit reads and both 32- and 16-bit writes. These must work at any alignment and on big-endian hosts, so every format goes through one shared, tested path.

Right now `loadLittleEndian32` is the only byte-order helper. It copies four bytes with `memcpy`, so unaligned addresses are fine, and it swaps with `__builtin_bswap32` only when `__BYTE_ORDER__` says the host is big-endian. I want a 16-bit load plus 32- and 16-bit stores that follow the same pattern: memcpy for alignment, and a conditional `__builtin_bswap16`/`32`. Stores swap before copying out. I'm not reaching for pointer casts or shifts at each call site, because one inline helper set keeps all the formats consistent. The header comment should say these are the one place those formats are read and written. Any format code that still decodes words by hand probably needs to move over, and I'll check for that.

The test should use an odd offset so misalignment is exercised. It should load a 32-bit word at offset 1 and a 16-bit word at offset 4, which straddles the last byte of that word. Then it stores the same values into a zeroed buffer and compares the whole buffer with memcmp. That checks the byte order and also checks that nothing outside the written bytes changes.